Today the demo binary takes no command line. It always plays from the first second with the music, and nothing else is possible. When working on a late scene, I have to sit through everything before it. There is also no way to pause or step frames, no on-screen readout of time, scene and frame times, and no record of frame pacing.

I want the command line to allow these:
- start the live run at a chosen second, with the music in sync;
- write a log with one line per presented frame;
- a rehearsal mode with keys that pause, step and jump;
- an optional overlay.

A bad option should be refused with one clear line. Running with no options must play the demo exactly as it does now.

Right now `main` takes no arguments. It sets line buffering on stdout, prints "starting demo", holds the display connection, opens the window and calls `loadDemo`. It then calls `startMusic`, restarts `DemoState.clock` and hands off to `runMainLoop(window)`. Starting anywhere other than time zero means changing code.

`main` should parse the arguments first, before anything is printed or opened. A refused option then exits with status 1 and a single stderr line. `--help` prints the help text and exits 0. A frame-log path that cannot be opened is fatal in the same way. A missing overlay font is only a warning: the overlay is reduced but the demo still runs. That check also comes before "starting demo", so the warning appears first.

The rehearsal mode needs to record the start state right after `loadDemo`. Restarting the timeline later means restoring the sprites and flip-books to how start-up left them. So `keepStartState` must run before any frame is drawn, and before any replay for `--from`.

For `--from`, I replay the timeline up to the chosen time and start the music at that offset, rather than just advancing the clock. Scenes mutate their state frame by frame, so a simple clock jump would show wrong pictures. The plain `startMusic` path stays exactly as it is when `from` is 0, so a run with no options behaves as before. The main loop and the rehearsal loop both take the frame log and an optional overlay pointer; a null pointer means no overlay. Their signatures in other files need to change to match.

Tests should pin down the parser:
- no options leaves every default untouched;
- all options combine in one command line;
- `--from` accepts decimals and exponents;
- `--from` rejects negatives, non-numbers, trailing units, an empty value, "nan", overflow and anything past the demo's length, each time with a one-line message that names the option;
- `--help` lists every option, with no line longer than 80 characters.